The simulated device can't yet be used to exercise board power, sensor bias supplies or cooling units. The C entry points declared in the board, bias and cooling headers have no simulator behaviour, and Python code has no usable bias methods (`getBiasIds`, `getBias`, `setBias`, `getBiasRange`).

The simulator should support all three. Board power should switch on and off and report its state. Bias voltages should move toward a new setpoint over time rather than jumping. Cooler temperatures should settle gradually toward the desired value. Range limits should be enforced. Device description files should be able to configure and capture this state, so scripts can be tested without hardware.

Today the supply area of the simulated device knows about boards, the power-on-open flag, revisions, sync options and registers. `load` accepts only those keys and `dump` writes only those. Board identifiers are already parsed into `a.boards`, but no entry points for board power exist in the simulator, and there is no state at all for bias supplies or coolers. I need to add that state to the supply area, give it sensible defaults, read and write it through the description document, and implement the C functions on top of it.

For behaviour over time, I don't want a background tick. The simulator has a virtual clock, `now()`, so each supply can keep a starting value, a start time and a goal, and compute its reading when asked.

A bias supply ramps linearly at `rate` volts per second and clamps at the target, in either direction. A cooler follows a first-order lag, `desired + (from - desired)·exp(-elapsed/tau)`. Elapsed time is clamped at zero in both cases.

Setting a new target first captures the current computed value as the new `from` and resets `since`. A retarget in the middle of a ramp therefore continues smoothly from where the reading is, with no jump. This is simpler and more deterministic than stepping state in a loop, and it keeps reads free of side effects.

Defaults give scripts something to talk to:
- an "hv" supply spanning 0 to 200 V;
- a "guard" supply spanning -50 to 50 V, both ramping at 10 V/s;
- one "sensor" cooler in DegreeCelsius, limited to -30 to 40, with a 30 s time constant, sitting at 20.

In the document, a bias entry's "volts" seeds the starting value, and "target" defaults to it. A cooler's "actual" seeds the start, and "desired" defaults to it. Unknown keys fail through `r.only`. I reject min greater than max, a non-positive rate, and a non-positive tau, since the ramp and the exponential need those. `dump` writes the computed current reading into "volts" and "actual", so a dump captures where a ramp has got to. On reload, `since` restarts at load time.

For the API, board power-on simply sets the flag. Power-off reports -2 if the board isn't powered. Unknown identifiers and out-of-range indices return -3. Setting a bias or cooler value rejects non-finite input and anything outside [min, max], with the bounds inclusive. Null output pointers go through the existing `SUPPLY_DEVICE_OR_FAIL` guard. I use a small `COOLER_OR_FAIL` macro because five cooler functions repeat the same lookup. The find helpers live in anonymous namespaces between the `extern "C"` blocks.

Elsewhere, the structs and the `biases` and `coolers` vectors need declaring in the simulator header. The Python bias component needs its methods wired to `zorv_bias_*`, including a `BiasRange` result for the range query. Cooling and board components probably need similar wiring, which still needs a look.

Tests should pin down the following:
- a bias ramp reaches its target after enough virtual time and never overshoots, both upward and downward;
- retargeting mid-ramp starts from the current reading;
- after one tau, a cooler has covered roughly 63% of the step;
- out-of-range and NaN setpoints fail with -3 and leave the state untouched;
- `load` rejects a zero rate or tau and stray keys;
- `dump` reports the current readings;
- powering off an unpowered board fails.